The program's windows are listed twice: once in the shared windows header, with each window's name and what its results hold for the learning record, and again in the shell's registry, where each window is registered with its factory. Adding or reordering a window means editing both lists in the same way, and nothing stops them drifting apart. I want each window written down exactly once, with its name, how it is made and what its results hold, in that order. The にがて views, the practice sheet and the menu should keep seeing the same names, facts and order as they do today.

Right now the header defines the fifteen names as inline constexpr string_views, plus a constexpr `Table` of `Window` entries pairing each name with its `Facts`. The registry file separately calls `app.registerForm<T>` once per window. The two record-view windows get lambdas that go through `forms::formFromModule` with the recordview module. So the order and membership of windows exist in two places. The facts lookups in the にがて code walk `windows::Table` directly, each with its own filter.

I'll move the one table into the registry's source file. Each entry holds a reference to the name constant, a plain factory function pointer and the `Facts` value. For the drills and other built-in windows the factory is a small `make<W>` template. The two record windows get named free functions, since the pointer type can't hold a capturing lambda and these need none anyway. `registerWindows` then becomes a loop over the table. I'd rather not keep the table in the header with factories in it, because the header would then have to include every form's class and drag drill types into every layer that only wants a name. So the header keeps declarations only. The names become `extern const` and are defined once in the registry's file. `All` replaces `Table` for callers that need the order. `factsOf`, `holding` and `placeOf` answer questions that callers used to answer by scanning `Table` themselves.

Because the names are no longer constexpr in other translation units, anything using them in a constant expression must drop to plain `const`. The menu's `MenuEntries` array and `GuideWindow` are the cases I know of. Other users probably exist and need a look. The names are string_views built from literals, so they are still constant-initialized and safe to copy during static initialization. `All`, though, is filled by a lambda at dynamic initialization time. Nothing in another file should read it before main, and that's worth checking. A `static_assert` ties its size of 15 to the registry so the two can't differ.

`holding` must keep today's two behaviours. `timesTableWindows` selected only windows whose facts equal `TimesTable`. `cellWindows` for the non-times table selected every window whose facts aren't `None`, which includes the times-table drills. So asking for `TimesTable` gives exact matches only. Any other request gives every window holding facts, in registry order. One edge case: asking for `None` also returns all fact-holding windows rather than an empty list. No caller does that, but it's a quirk to remember.

For unknown names, `factsOf` returns `None` and `placeOf` returns `All.size()`, which sits one past the last valid place. `find` is a linear search over fifteen entries, which is fine. Entries hold a reference to the name constants defined earlier in the same file, so their initialization order within the file is well defined.

Tests should pin down a few things. `holding(Facts::TimesTable)` yields FigureDrill, TimesTable and HundredTimesTable in that order. `holding(Facts::Arithmetic)` yields all eight fact-holding windows in menu order, matching what `cellWindows` gave before. `factsOf` and `placeOf` need checks for a known name and for an unknown one. `All` should list the fifteen names in registry order. After `registerWindows`, `unregisteredWindows` should come back empty.